The logging types and level constants (LogSink, FileLog, LogFanout, LevelFilter, the LOG_INFO, LOG_WARNING, LOG_ERROR and LOG_SUMMARY levels, the prefixes and the file-check code) now live in the `logging` namespace instead of the global one. The archive verification program and its helpers still refer to them by their bare names, so they no longer match the log library. The verification driver, the per-file reporting, the station and span reports, and the tests that record sink calls should all name the logging facilities through that namespace. The program's log output must stay exactly the same.

Today `runVerification` builds one `LevelFilter` per level, wraps each in a `FileLog` that is named from the settings, and adds to a `LogFanout` only the logs whose place `placeLogs` reports as writable. It hands that fanout to a `VerificationLog` listener, writes the "Start to operate disk" lines at `LOG_INFO`, walks the archive, and ends with `writeSummary`. That last step writes the banner and counter lines at `LOG_SUMMARY` with `LOG_PREFIX`. Every one of these names is written unqualified, which assumes the logging facilities sit in the global namespace. Since they are now scoped under `logging`, unqualified uses stop resolving.

I could add a `using namespace logging;` or several using-declarations at the top of each file. That would keep the text short, but it undoes the point of the scoping: it pulls short, generic identifiers like `LOG_INFO` back into file scope, and it hides which module a type comes from. I prefer to qualify each use explicitly as `logging::LogSink`, `logging::FileLog`, `logging::LOG_PREFIX` and so on. It costs only a few long lines. It is also purely mechanical, so the argument order, the filter bounds (each filter passes exactly one level, low and high equal) and the four-element writable loop all stay as they are.

Other call sites have to follow together or the build breaks. `VerificationLog` stores a `LogSink&` and picks `LOG_ERROR` or `LOG_WARNING` from the finding's severity. It uses `LOG_CODE_FILE_CHECK` for non-clock findings and `LOG_PREFIX` for unusable files. The station and interval reports write each line at both `LOG_INFO` and `LOG_SUMMARY` through a two-write helper, using `LOG_PREFIX` or `LOG_PREFIX_INDENTED`. On the test side, `RecordingSink` derives from `LogSink`, and the verify-file, walk, start-time and report tests compare recorded levels against the constants. All of these need the same qualification. I should also grep for any other file that still names these identifiers bare, since I can't rule that out from here.

There are no behavioural edge cases here. No values, messages or control flow change. The one thing to watch is that an unqualified name could still resolve to some different global symbol with the same spelling left behind somewhere. If that happened, the build would succeed while the meaning shifted quietly. Checking that the old global definitions are really gone, rather than duplicated, guards against that.

The existing tests already pin the behaviour I care about. The unusable-file test expects exactly an info "File" call followed by an error with code 100 and prefix "   ". The report tests expect every info line to be paired with an identical summary line. Those tests compile only against the qualified names now, so if they build and pass unchanged in content, the refactor preserved the output.